The writer tests cannot check what happens when a flush of the output fails, because the in-memory test stream buffer always flushes successfully. We want to cover this, so every writer kind, the converter's kept-open output included, fails its cycle and logs the error when a flush does not succeed.

The test buffer, MemoryBuffer, derives from std::streambuf. It can already fail seeks, limit capacity and make chosen write calls take nothing. It does not override sync(), so pubsync always falls back to the base behaviour and succeeds. That leaves no way to simulate a buffer that cannot write out what it holds. I want a switch, FailSyncs(bool), and a sync() override that returns -1 while the switch is set and 0 otherwise. This matches the existing FailSeeks style: a plain bool member that defaults to false, so current tests are unaffected. A per-call failure like CallFailure seems unnecessary, because the new tests only need to toggle flushing as a whole.

The tests should show two things. First, every kind, whether zipped or not, fails its cycle and logs "Close of file failed. Error: The stream buffer could not be flushed." Second, the converter fails a new InitMeasurement while it cannot flush the open output, and succeeds again once flushing works. The writers presumably need to check the pubsync result, and that still needs a look.